An upload series is supposed to refuse a file that changes after it has been read through. Today that check can probably be fooled by a same-size rewrite whose modification time is then set back. Such a file should still be caught and not sent, so stale or mixed content never goes out as if unchanged.

The test FileChangedAfterItsReadThroughIsNotSent runs a table of mutations, each expected not to be sent. It already covers a file that grows, one rewritten in place at the same size, and one replaced by another file. The weak spot is a same-size rewrite whose timestamps are put back with utimensat. If the change check compares only size and mtime, that rewrite looks untouched. So the upload code probably has to compare something that an mtime reset cannot restore, such as the inode change time, and that code still needs a look.

For the test I add one more row. It stats the file, rewrites the 1024 bytes in place with different content, and restores the saved st_atim and st_mtim. Both the stat and the utimensat call are checked with ASSERT_EQ, so a failed timestamp reset shows up as a failure and not as a case that passes without testing anything. This needs sys/stat.h.